The print settings dialog is still tied to the old "Mentorix" client naming, while the network client is being renamed to a neutral classroom client. The dialog should accept and use the renamed client so that the build keeps working and the naming stays consistent across the app.

Today the header forward-declares TMentorixClient. TPrintSettingsForm takes a TMentorixClient& in its constructor and holds it as client_. The implementation includes MentorixClient.h and calls GetPrinterPaperSizeFromMentorix, SendBMPToMentorixPrinter and SendPNGToMentorixPrinter. The client class and those methods are being renamed to TClassroomClient, GetPrinterPaperSizeFromServer, SendBMPToClassPrinter and SendPNGToClassPrinter. The context field is probably renamed from Mentorix to Classroom as well. So this form has to follow, or it will not compile.

I am keeping the change to a plain rename: the forward declaration, the constructor parameter and the member type. A base interface or a type alias for the old name would not be worth it, because the dependency is a single reference with no behavior tied to the name. In the .cpp I also update the include and the three call sites. The test fixture, which builds the client from settings and a lock and passes it to the form, needs the new type name too. Its existing printing checks should keep passing with no change in behavior. Other users of the old name still need a look.